A file that declares very many tags with only one or a few symbols each uses far more memory than the file itself. Each tag's symbol table takes more room up front than it needs, and that room is not counted with the store's memory. Memory for such files should grow with the symbols actually present.

Today AddSymbol creates a tag's table on its first symbol with std::make_unique, so the table object itself comes from the general heap. Only its buckets and nodes come from tableMemory_. It then reserves kFirstSymbolRoom, which is 32. The existing comment accepts that abandoned buckets stay in the chunks after a rehash, trading that for not reserving room for 100. With, say, 100,000 one-symbol tags, 32 buckets per tag still dwarfs the content. Dropping the reserve entirely is not enough, because the library's first insert probably allocates about 13 buckets anyway. So I reserve room for exactly one and let the table grow by rehashing as more symbols arrive.

I also build the table object inside tableMemory_ with polymorphic_allocator::new_object, so it sits in the chunks like its entries. That means unique_ptr can no longer call delete. The tag header's pointer type has to change to one that only runs the destructor (DestroyInChunk), since the chunks free the memory when the store goes. I can drop kFirstSymbolRoom. Destroying a tag early still runs the table's destructor, but its storage stays until the store is released, which is acceptable. A test should check that a tag with one symbol still finds it, that adding many symbols after the first rehashes and keeps them all findable, and that tags are destroyed cleanly along with the store.